The merge command (--preluare) records nothing about what it does to the working register. A merge should leave a trail in the history table: the teachers added and removed, and a per-school summary, each tagged with the source folder. That way a later reader can tell what came from where. The merge tests need to check this.

The test helper file for the merge command has writeTables and writeSchools. They build the working folder's cadre, discipline and school tables as DBFs with storetest::makeDbf. Nothing creates an istoric.dbf, though. Once merging appends history lines, the fixture's work folder needs that table, and it probably has to exist already for the append to work. The system field list now declares istoric with DATA, ORA, OPERATIA, CNP, CODSC, NUME, TABELA, CAMPUL, INAINTE, DUPA and SURSA. So I'll add a small helper that writes an empty table with those columns, in the same widths the register test uses for kHistoryCols.

I'm keeping it separate from writeTables, not folded into it. writeTables also writes the source school folders, and those shouldn't carry a history table. The fixture's SetUp then calls it once for the work folder only. The test should read the table back after the merge. It should find, in order, a "Preluare" line for POPESCU ANA removed ("scos"), one for STAN ION added ("adaugat"), and the school summary line. Each line should have SURSA set to the source folder path.